The command line can print a single recipe or the recipe list to a PDF, but it cannot produce a whole cookbook. I want a `--print-book` option that writes the same rows `--list` selects into one PDF cookbook. It should take an optional title, falling back to the default book title, and group the contents by category unless a category filter is given. If the file cannot be written, any existing PDF must be left untouched.

printListTo already does most of the groundwork. It resolves the base folder, selects rows through selectListRows, which returns 2 for an unknown filter entry, checks the printer with usePrinterOf, and prints through a PrintJob. A cookbook needs more than that job: PrintBook from the cookbook code lays out many recipes. It probably also needs the preview's page geometry, which until now was only set inside the preview's startOnDefaultPage. So I pull InitPaperFormats and ComputePageMetrics with the default format index and the settings' orientation out into a public ComputeDefaultPageMetrics, and the preview keeps calling it. printBookTo can then set up the same geometry without opening a preview.

For output I use a StreamedPdfPrintJob sized from currentPaperCm and the printer's landscape flag, at kPdfPrinterDpi. It sits on the new AtomicFileStream, which writes to a temporary file and renames it on commit, so a failed book leaves the old file as it was. The request gets the selected rows, the title, or kDefaultBookTitle when the title is empty, and grouped set only when options.category is empty. Every entry in problems goes to err even when printing succeeds. A result other than Printed prints the error and returns 1. Tests should pin the exit codes 0, 1 and 2, the default title, grouping against the category filter, and an unchanged existing PDF after a failed write.